The database reader renders dates, times and timestamps as fixed text with its own small formatting helpers. These duplicate what the shared date/time value code already does with FormatDate, FormatTime and FormatDateTime, and the MS SQL date format parser carries a third copy. Three copies can drift apart, for example in how the fraction of a second is padded and cut. The reader's fixed date/time output should come from the one shared formatting, with the same text as today: zero-padded fractions such as ".005", the column's precision, trailing zeros dropped where the precision is unknown, and the offset kept on timestamp-with-offset values.

Today `TUniDBReader::Render`, when fixed date/time text is on, reads a `SqlDateTime` and builds the text with file-local `FixedDate`, `FixedTime` and `Fraction`, each an `snprintf` into a small buffer. The shared value code already has `FormatDate`, `FormatTime`, and `FormatDateTime` with and without a fraction-digit count. The fraction logic, nine zero-padded digits cut to a count, exists in that shared code too, but only inside `FormatDateTime(v, fractionDigits)`. The reader's `FractionIfAny` needs a bare fraction without the date and time in front of it, so that is probably why the reader kept its own copy.

My plan is to pull the fraction out in the shared code as its own function returning "." plus the cut digits, and have `FormatDateTime(v, digits)` call it. The reader then converts the `SqlDateTime` into a `DateTimeValue` through a small local mapping and uses the shared functions for every case. The other route the code suggests, keeping the reader's `Fraction` and calling it from elsewhere, would leave the formatting owned by one reader. The MS SQL parser has the same hand-rolled time and fraction code, so it should move to `FormatTime` plus the new fraction function in the same step.

`DateTimeValue` keeps the nanosecond as an int, while `SqlDateTime` keeps it unsigned. A fraction of a second stays below one billion, so the cast fits, and `FractionIfAny` can take an int. The offset is not part of `DateTimeValue`, so the timestamp-with-offset branch must still read `offsetMinutes` from the original `SqlDateTime`. I keep that value under its own name beside the converted value. In `FractionIfAny` a nonzero nanosecond always leaves at least one nonzero digit, so stripping trailing zeros cannot reduce the text to a bare ".". I still need to confirm that the shared `FormatDate` and `FormatTime` pad exactly as the removed helpers did: four-digit year, two-digit fields, a blank between date and time. Otherwise the output changes quietly.

Separately, in this same batch, the DB2 parser strips AM/PM beside HH24 and rewrites "hh24:mi:ss AM" values as plain 24-hour times. The shared samples expectation changes to match. That work uses `FormatTime` as well but does not touch the reader.

Tests should pin down the following cases:
- 5 ms at precision 3 renders ".005".
- A time or date-time with an unknown precision drops its trailing zeros.
- A whole-second value gets no fraction at all.
- Other date-time types default to 6 digits when the scale is outside 1 to 9.
- A timestamp with offset still ends in its offset text.
- The MS SQL rewrite gives the same text as before for hour:minute, seconds and fractions.